Loading an XML parameter text into a plugin should be all or nothing, and today it is not. If a document is refused, for example because it names another plugin, its preset name still lands in preset slot 0. If a stray element sits among the parameter values, the values before it are already set. The call then returns 0 without running any change handler, which leaves the plugin half loaded and out of step with itself. A failed load should change nothing at all. A successful load should behave exactly as it does now.

Right now UnSerializeXMLString2Params does everything in one pass. It reads the length prefix itself, parses the text, and runs CheckPresetXMLDocument. It copies content.mPresetName into preset slot 0 before it looks at whether the check passed. Then it sets each parameter inside the ForEachPresetXMLParam callback, passing it through ConvertParamValue. When a stray element stops the walk partway, complete is false and the function returns 0. The parameters already set stay set, and OnParamReset never runs. The header comment even records that behaviour.

The cause is that reading and applying are mixed together. My plan is to split them. ReadXMLString2ParamValues takes a const plugin. It parses, checks, and collects the preset name, the version text and the list of index and value pairs into a PresetXMLParamValues. It does this in text order and changes nothing. ApplyParamValues writes the name into slot 0, sets each value through the conversion hook, and then calls OnParamReset with kPresetRecall. UnSerializeXMLString2Params then becomes: read, and apply only when the returned end position is positive.

I could instead keep the single pass and snapshot the parameters, rolling them back on failure. Rollback would still touch the parameters, though, and it would have to restore slot 0's name too. A clean read/apply split also lets other callers check several pieces first and commit later. That need is real. CMABStore gets the same split into CMABStore_Read and SetStoredValues. The VST2 bank loader wants to validate every program record before any slot changes. Both of those, and this file, now share ParsePresetXMLChunkText for the length prefix and the bounds check, so I can drop the local copy of that logic here.

Some details need care. ConvertParamValue distinguishes a missing version text from an empty one, so I keep a separate mHasVersionText flag and pass nullptr when the text was absent. Conversion now happens in the apply half, after validation, with the same own-version string as before. Duplicate names still resolve as before, because the pairs are applied in text order and the later value wins. The partial filter against pTable moves into the read half unchanged. A null pPlug makes the read return 0, and apply has its own guard.

One behaviour shifts. The old code wrote slot 0 only when content.mPresetName was non-null. The new code always writes values.mPresetName, which is assigned straight from content.mPresetName, so a document with no name would build a std::string from a null pointer. I still need to check whether CheckPresetXMLDocument demands a name. If it does not, a nameless preset now builds a std::string from a null pointer, and I should decide how to handle that before relying on it. The header comment for UnSerializeXMLString2Params also has to change to say all or nothing, and the two new methods need their own comments.

Tests should pin down the failure cases. One case is a document with valid parameters followed by a stray element. The call should return 0, every parameter should keep its old value, slot 0's name should be unchanged, and no change handler should run. A document refused for the wrong plugin name must leave slot 0 untouched; today it does not. A valid document should still return the position just after the text, set the converted values, and run the handlers once. With partial set, parameters missing from pTable should be skipped. A test should also cover a version text that is absent versus present, to confirm the conversion hook sees nullptr in the first case.